Exporting the schema JSON of a large database builds the whole model and the whole document in memory before anything reaches the disk, so memory grows with the database. The one-file JSON export should be written out object by object as the catalog is read, and the file it produces should stay the same.

Right now a ModelFormat offers only render, which takes a finished SchemaModel and returns whole RenderedFiles. The session's schemaModel reads every object into the model first, and SchemaToJson then builds a single QJsonDocument. For a big catalog that means the objects and the document are both held in memory in full. I want the header to describe a second, optional path: a stream factory that takes the DatabaseFacts and a WriteBytes callback and returns an ObjectStream. Objects go in through add, and finish writes the closing part. Nothing may be added after finish.

I am keeping this as a nullable function pointer next to render, not replacing render. Markdown writes a folder and stays on render with nullptr, and every aggregate initializer gives the new field. The JSON writer cuts the empty document at "objects": [ so the streamed output can match SchemaToJson. A test should compare the two byte for byte, and cover zero objects as well as several.